Three gaps in the toolbar item tree need fixing. Renaming an item that sits in a parent does not notify the parent's views, so anything showing the name stays stale. Destroying an image list that an item still uses has to leave the item cleanly without that list. Insert errors carry ad hoc wording ("Item already inserted", "List index out of bounds") instead of the toolbar's standard messages. Renames should notify the views only when the name actually changes. Errors should read "Toolbar item already inserted" and "Toolbar item index out of range".

Today TDKCustomItem has no SetName of its own, so a rename goes straight to rtl::TComponent::SetName and the parent never hears about it. I will override SetName. If the new name equals the current one, it returns early. Otherwise it renames and, if there is a parent, calls Notify with dkicNameChanged, the parent's IndexOf(this) and the item. The early return matters because setting the same name twice must produce one note, not two. My test adds two items, registers a recorder on the root, renames the second item twice to "SaveLog", and expects exactly one dkicNameChanged note at index 1 pointing at that item.

On opRemove, Notification currently calls SetImages(nullptr) and SetSubMenuImages(nullptr). Those setters probably work on the old list, for example by unlinking from it. By the time the notification arrives, that list is only a TComponent part-way through destruction and has already dropped its links. So I will clear images_ and subMenuImages_ directly and call ImagesChanged(nullptr) and SubMenuImagesChanged(nullptr), so views still react without touching the dying object. linkSubitems_ and the action link keep their current handling. The test assigns one list as both Images and SubMenuImages, deletes it, and checks that both getters return nullptr.

Insert, Items and Move throw literal strings. I will switch them to the shared message constants, and TDKView::Find will move the same way. For Insert, the tests now check exact text with gmock's ThrowsMessage and StrEq, so this file needs the gmock include. The build probably also needs to link gmock; that still needs a look. The self-insertion error keeps its literal message.